The early-reflection stage of ReverbEngine costs too much per sample. The left and right sides use the same tap delays, but each side has its own four-lane line holding a mono signal copied into every lane. Every group of taps therefore makes two separate interpolated reads per sample in stereo. We want this stage to be noticeably cheaper in both stereo and mono processing, with no audible change. Every preset's reflections should sound the same, out-of-range delays should be clamped and warned about as before, and reset and silence detection should still work.

At the moment `prepare` allocates two `DelayLine4`s, `erLineL` and `erLineR`. `setType` builds one `Tap` per group from `erLineL.makeTap`, and both sides read through those taps. In `processStereo` each group reads each line, multiplies by `erGainsL` or `erGainsR`, and accumulates. Then `lanes::broadcast<0>` and `broadcast<2>` of the equalised signal are written into the two lines, and `sumAll` of each accumulator is shuffled into { ERL, ERL, ERR, ERR }. The lines carry a single signal each, so three of every four stored lanes repeat it. The two sides also do the index and fraction work separately even though their delays are identical.

My plan is to replace the two lines with one private structure that stores { left, right } frames interleaved. A single pair load then fetches both sides at one tap. I also want to store every frame twice, `capacity` frames apart, so that the newer sample and the older sample of a tap never straddle the wrap point. With that, the read loop has no modulo in it. `setTaps` works out once, per type change, the whole offset, the fraction and one minus the fraction for each tap. It lays the fractions out as { t, t, t', t' } so that two taps are interpolated together per Float4. `read` gathers the pairs, applies per-pair gains arranged as { L t, R t, L t', R t' }, and uses `addHalves` to fold the result to { L, R } in lanes 0 and 1. Stereo then shuffles that to { ERL, ERL, ERR, ERR }, and mono broadcasts lane 0. Mono writes 0.0 as the right sample, and its gains are { t, 0, t', 0 }, so the right side contributes nothing. I considered keeping `DelayLine4` and only sharing its tap computation between the two lines. That would still load two separate four-lane frames per tap, which is exactly the cost I want to remove. The chorus has the same single-signal-per-line shape and needs the same treatment in its own file, including a `loadPairs` helper in the lane utilities.

Delay handling has to behave as the delay line does. Each delay is clamped to `capacity - 1` and to at least zero. An overflow is reported with the same printf-style warning message. Like the chorus version, the check tests lane 0 only. I still need to confirm against `DelayLine4` that this is how it behaves. At the clamp limit, the older sample of the tap sits `capacity` frames back from the duplicated oldest frame, which is frame `writeIndex + capacity`, so the doubled buffer keeps every access in range. Groups beyond `numErGroups` get zero delay and zero gain, and the loop only runs up to `numGroups`.

The summation order changes. Lane k is accumulated across groups first, then the lanes are combined as ((k0 + k1) + (k2 + k3)). That probably differs from `sumAll` in the last bits, so I will compare against the old output with a tolerance rather than bit for bit, unless `sumAll` turns out to add in the same order.

Several other places depend on the early-reflection state. The pair gains must be rebuilt whenever `erGainsL`, `erGainsR` or `erGainsMono` change. Calling an `updateErPairGains` from the end of `updateLeftErGains` covers `setType` and the stereo-width path, but I need to check that no other place sets those arrays without going through it. `clearTank` has to clear the new history and reset the write index. `longestLine` should take the new capacity. `largestTankValue` needs a scan of the new history's recent frames so that tail and silence detection still see reflections that are still in flight.

For tests, I want every preset in stereo and in mono to match the previous early-reflection output within a tight tolerance. I also want a delay set beyond capacity to be clamped and to print the warning. Finally, after reset, and after enough silent input, `largestTankValue` should fall to zero.